When editors end without saving, the restore question leaves out the date if a copy was written today and shows only the time. When several copies are offered one after another, they are hard to tell apart. Every restore question should always show both the date and the time of its copy.

RestoreQuestion converts note.written to local time and compares its date with now's local date. On the same day it formats only "HH:mm". Otherwise it uses "yyyy-MM-dd HH:mm". With several leftover copies, probably all from the same day, every question then shows a bare time. Without the date, the designer has less to go on when picking between them. The simplest fix is to drop the comparison and always format "yyyy-MM-dd HH:mm". I am keeping the now parameter, marked Q_UNUSED, so callers don't have to change. Removing it would touch every call site for no gain. The battle name stays concatenated rather than passed through arg, because it is the designer's own text.

The end-to-end test that builds the expected offer from "HH:mm" needs to switch to the full format. A new test should leave two copies, for example "West Ford" and "Varnholm Ford". It should then check that both questions contain " from " plus today's date plus a space, and that the battle restored second is the active one.